The end-to-end tests start the real programs with whatever environment the test process inherited. A developer's DISPLAY, WAYLAND_DISPLAY and locale variables leak through, so the test does not see what an unattended or scheduled run would see. Each test file also carries its own copy of the process-launching code. The runs should start from an explicit, stripped-down environment, and the launching code should live in one shared place that every end-to-end test uses.

Today this file's RunProgram copies the system environment. It sets LC_ALL to C.UTF-8 and removes only QT_QPA_PLATFORM. For lagwatch it wraps the run in xvfb-run when that tool is found, and otherwise runs off-screen. DISPLAY, WAYLAND_DISPLAY and the LANG and LC_* variables other than LC_ALL still come from the caller's session. On timeout it kills the process and returns without any output, so a hung program leaves nothing to read. I am moving all of this into a shared ProgramRun module with BareEnvironment, Finish, a general RunProgram and RunOnDesktop. This file keeps only a small wrapper. lagwatch goes through RunOnDesktop, which still pins C.UTF-8. Every other program gets the bare environment with offscreen forced and no locale at all, the way a scheduler would start it.

The locale change has a side effect. The test main must stop forcing en_US when the system locale is already C or English, because C is what scheduled runs get and collation must still ignore case there. In lagwatch, signals that arrive during the save are now collected afterwards with CollectPending. The timeout path now waits briefly after kill and still gathers stdout and stderr while ExitCode stays -1. Tests should pin down that a run without DISPLAY or locale variables still produces correctly formatted outputs.